The package loader accepts two kinds of broken descriptions. Container sizes that are negative, or that add up past the largest 64-bit value, go straight into the install instead of being refused with the usual "incomplete package" message. Container paths written with backslashes are also stored as given, so they don't name the same file on every system. Both cases should be handled at load time.

Today `InstallerWizard::loadPackage` copies `d.containerFiles` and `d.containerSizes` unchanged. It refuses a description only when the read fails, when `closingFlag` is zero, or when `listsConsistent()` reports lists of different lengths. The engine adds the sizes up, so a negative size or a sum that overflows `qint64` probably yields a nonsense total or undefined behaviour later. I'll walk the sizes once and keep a running total. Each size has to be non-negative and no larger than `max() - total`, which catches the overflow before the addition happens instead of after. Any failure goes down the existing refusal path, with the same `incompleteText` dialog and a `loadStatus` of -1. I'm reusing that path rather than adding a new message because the user can't do anything different about it. For the paths, I'll replace backslashes with "/" as the strings are copied, since every other path in the wizard already uses "/".

The tests need data rows in `loadRefusesWithMessage` for two cases, both with two discs and two containers: the sizes {10, -1} and the sizes {max, 1}. Both should produce `IncompleteText`. `loadHandsValuesToPages` should check that a container written with backslashes comes back as `DVD1/data/c0.dat`.